A recording's transcript appears on its card only as flat text, even when the transcriber stored timings for its words. I want the card to use those timings. Clicking a sentence should play the recording from that point, and the sentence being heard should be marked. The transcript should also be saveable as plain text or as SRT/VTT subtitles.

Today the library header gives the card only the transcript state through wordsFor, which reads the stored text on a worker the first time and tells the row when it arrives. The timed words that the transcript shelf can hold never reach the card. So I give the library a coroutine, timedWordsOf, which reads the shelf's words on a worker. It returns an optional list: nothing when the stored words do not fit the text, for example a transcript written before times were kept. I keep it const and take the path by value, because the coroutine outlives its caller's frame. I add the timed-words header to the library header for TimedWords.

The page wires this into the card actions through a guarded self pointer. It falls back to an empty task when the page is gone. The page also wires a saveFile action for exports. A test should check several things. A transcript with times should show as sentences. An untimed sentence should not be a click target. Clicking a sentence should start playback at or after its start. A subtitle export should suggest a file name and write the file. An older transcript without times should offer to be written again instead.